A lock made before VoInitialise, or in an earlier start of the library, behaves differently from one made while the library runs. It is not looked up when used and is destroyed without question. Such locks should be held in the live-lock register, usable after a restart, and destroyable exactly once, with a second destroy refused with kBadArgument.

Today the register of live locks lives in the kernel's KernelThreads record. That record holds a sorted array of addresses, a count, a capacity and its own mutex word, and LockRegisterFree frees the array in VoSystemTerminate. When Kernel() is null, LockRegistered returns true without recording anything. So a lock made before VoInitialise is never held, and each terminate wipes the register of locks made in that start. A later VoLockDestroy then either skips the lookup or refuses a lock that is still live. The root cause is that the register's lifetime is tied to the kernel, but a lock's lifetime is not.

I could rebuild the kernel array at each start, but that cannot cover locks made with no kernel at all. Instead I make the register process-wide: a heap-allocated, never-freed unordered_set under a std::mutex, created at the first VoLockCreate. Add reports false on bad_alloc, so creation can still fail cleanly. This removes the KernelThreads fields, LockRegisterFree and its call in terminate, and the now-unused include in the system file. The test creates one lock before VoInitialise and one in a first start, then restarts. It acquires, releases and destroys each lock, expecting 0 and then kBadArgument on the second destroy. Because the set is kept to exit, the sanitizer's leak check sees one allocation that is never freed.